Some source files do not match the project's formatter settings. A few statements and signatures are wrapped at a narrower width than the configured column limit allows, and one loop overflows it. Running the formatter therefore produces churn in unrelated work. Bring these files into line with the formatter's output without changing any behaviour.

In the progressor box, the signature of SetProgress is split after the second unnamed int parameter. It could instead carry batchBarValue on the first line within the column limit, so the formatter wants it rewrapped. The converter box has the same problem in SetProgressText and in ConversionSizeType, which fits on one line. Only the PutU32 loop in the binary-stream code has the opposite problem. The loop in PutU32 runs past the limit, and the cast in StreamReader::U16 and the trailing "&& ok" in SaveUserSettings are wrapped differently from how the formatter breaks binary expressions.

I am applying the formatter's own layout rather than hand-tuning, so that a later formatter run leaves these lines alone. The function bodies keep their statements unchanged, including the std::min clamping against each bar's maximum and the order of the registry writes and their "&& ok" accumulation. No test is needed beyond confirming that the build still passes and that a formatter check reports no differences. Other files might also drift, and those still need a look.